Several window test fixtures each repeat the same setup: pointing XDG_CONFIG_HOME at a temporary folder of their own, restoring it afterwards, and locating the saved settings file. Each new fixture has to copy this again, and the copies can drift apart. One shared definition is wanted instead.

TimeScaleMenuTest derives from WindowTest. Its SetUp saves XDG_CONFIG_HOME, asserts that a QTemporaryDir config_ is valid, points the variable at it, and then calls Start. Its TearDown runs WindowTest::TearDown and then puts the old value back. It also has SavedFile, which joins config_'s path with orbenta/Orbenta.conf. ClockChoiceTest carries an identical copy of all of this next to its TZ handling. I am moving it into a base class, OwnSettingsWindowTest, beside WindowTest in the shared header, and that header then has to include QTemporaryDir.

The fixture's SetUp calls the base SetUp first. The ASSERT_TRUE inside it only returns from the base function, so I check HasFatalFailure and return early; otherwise Start would run against a config folder that was never set up. TimeScaleMenuTest has no teardown work of its own and can drop its TearDown. ClockChoiceTest keeps TearDown for TZ and only swaps in the base call. The order of environment restores stays as it is. The existing tests should keep passing unchanged, especially the ones that check settings are kept across runs through SavedFile.